A level can give a bonus a negative chance or a negative delay, and today nothing guards against it; such a value probably upsets the random draw of new balls. Such a bonus should be reported and never drawn at random, while map letters can still place it.

The level's bonus list feeds the ball factory, which draws new balls by weight and, I expect, holds a bonus back until its delay has passed. Nothing appears to check the pair's signs, so a negative entry flows straight into that draw. It could skew the weights or make the bonus come up at once. I want the check made once, when the level is read. A bonus with either value negative gets logged as "Level bonus <name> out of range, never drawn" and left out of the random pool. Clamping to zero is the obvious shortcut, but a delay of zero would make the bonus eligible immediately, which is the opposite of what the author could have meant. Rejecting the whole level would be too harsh.

The bonus kind must stay registered, because CreateFromLetter has to keep building remove_row from 'e' and remove_col from 'c' for maps. The test uses a one-colour level with one bonus negative in its first value and the other in its second. It pins down both log lines, that 200 random draws all yield kind 1, and that the letter path still works.